When a practice is copied on the run, each item is stored as soon as it is sent, with whatever copy exists at that moment. The stored item never changes after that. Its copy, timing and the confusion counts therefore stay stuck at the partial state. It should be possible to rewrite a kept item once it is checked, so the history reflects only what was finally copied.

Today the history store only appends. AddItem works out the next seq from the items already kept, then writes the item row and one row per character in chars. While doing so it bumps char_pairs for every sent/copied pair. Writing the same seq again is not possible, and appending a corrected copy would double the item and inflate the confusions. So I need a way to rewrite item seq N of an existing practice inside one transaction. The method fails for a practice id of 0, a seq below 1, or a practice that does not exist; that last case rolls back. Before the old rows go, I read their sent/copied pairs and decrement char_pairs for each. Rows whose count drops to n <= 0 are then deleted, so the summary holds no zero entries. After that I delete the chars and items rows and write the new ones.

I'll pull the row-writing half of AddItem out into a private InsertItem that leaves the transaction to the caller, so both paths share it. The test should cover a practice with two items:
- one item sent empty and one half copied, both later replaced;
- the new copy, correct count and reaction time are kept;
- replacing in an unknown practice fails;
- confusions show only the final b→6, and the chars count and the char_pairs total both come to 4.